On Linux, the installer and uninstaller show players Windows-style paths like "C:\Games" on the destination page, in the copying page's source and destination lines, and in error messages, sometimes with mixed separators. Players should see the real folder on their machine with one kind of separator. The destination the installer records must keep its usual spelling, so that logs and product keys from earlier runs still match.

Right now WizardDestination::Initialize puts InitialFolderText(destinationDirectory) straight into folderText, so on Linux the page shows "C:\Games". Next() then always stores WithSeparator(folderText). The copying page prints raw source and destination paths, and the "cannot read" and "damaged:" messages do too. Once on Linux, "C:\Games" means a drive_c folder under the machine root. I want one display conversion. It should map drive letters to their real folder under the machine root on Linux, give a single separator everywhere, and on Windows just normalise to backslashes. It must not touch the disc, so showing "d:" must not create drive_d.

The catch is on the way back. If Next() stores whatever the page shows, an unedited page would make destinationDirectory "/…/drive_c/Games/" instead of "C:\Games\". That breaks how the logs and the product key named it before. So Initialize remembers both the shown text and the original destination. Next() keeps the original only if the field is unchanged and the original is non-empty; any edit is taken as typed. The space check then uses that stored destination. The destination-page test should pin three things: the shown text equals DisplayPath("C:\\Games"), the stored destination stays "C:\\Games\\", and the queried root is "C:\\" on Windows but the real folder on Linux. The navigator test and the message expectations in the step, package and safety tests need DisplayPath too.